Two firmware-catalogue problems need fixing. First, the download size is taken from the first header line that merely contains "content-length". A server that sends "Access-Control-Expose-Headers: Content-Length" stops Upload with "'Expose-Headers: Content-Length' is not a valid integer value". Only the header actually named Content-Length should count. A missing, malformed or negative length should leave the size unknown rather than abort. Second, QUORLANE_CATALOGUE_URL accepts any address, and a plain http:// one is used without TLS even though the catalogue promises a checked certificate. Anything other than an https:// address with a host should be refused, with a message naming the variable and its value.

DownloadSizeFromHead first sums each head line's length plus two for CR LF. It then lowercases each line and stops at the first one that contains "content-length" anywhere. From that line it takes everything after a fixed 15th column, skips leading spaces, parses the rest with std::from_chars and throws std::runtime_error if anything is left over. The fixed column only fits a line that really begins with "Content-Length:". Any other header that mentions the name gets sliced at the wrong place, and the throw ends the whole upload. CatalogueAddress reads the environment variable, falls back to DefaultCatalogueAddress when it is null or empty, and trims trailing slashes. It never looks at the scheme.

For the length, I would stop parsing header lines by hand and ask the header lookup in httpheader.h for the value of exactly "Content-Length", the way the HTTP answer reader should find headers too. Its tests now expect "Content-Length:5" to count, and "X-Content-Length" or an Expose-Headers line not to. I expect that lookup to return the value already trimmed, so I parse it directly. from_chars accepts "-5", so I add an explicit check for a negative length. It rejects "+5" and an empty value by itself. All of these cases return -1 instead of throwing, because a size is only needed for the progress bar, and an unknown one just makes the bar indeterminate. The header comment has to say this instead of "is an error".

For the address, I split the check into a pure function that takes the raw configured value and returns a small struct with either the address or an error text. That makes it testable without touching the environment. CatalogueAddress keeps its signature and throws std::runtime_error with that text, so callers that already report exceptions show it. The scheme is everything before "://", compared case-insensitively, so "HTTPS://" passes and keeps its original spelling. A host must follow: there has to be a character after "://" and it must not be '/'. That refuses "https://" and "https:///x", and "https:/x" fails because it has no separator at all.

Tests should pin down the following. The Expose-Headers head gives 17+47+22+2 plus 1000. "12abc", "-5", an empty value and "+5" each give -1. An uppercase-scheme address with a trailing slash is accepted and trimmed. http, bare host, ftp and the malformed https forms are each refused with the exact message. CatalogueAddress throws for an http value in the environment.